On this card the address gives way to the patient's name. When the name takes so much height that less than one readable address line is left under the practice's line, the address still claims that line. The practice's line is then pushed up past the top of the card and does not print. The practice's line should stay on the card. It may shrink for this, but never below what still reads on paper, and the address should keep its one readable line.

Today arrange() sets practiceRow to the larger of lineHeightOf(La1) and lineHeightOf(La3) and takes the room under it as bottom − gap − practiceRow. If the address is taller than that room, it is squeezed: its shrink floor is set to the legible size, and its height becomes max(room, ceil(line)), where line is La2's line spacing at that size. rowAbove then stacks La2 and the practice row upward from the QR line. When room is below one legible line, the max keeps the address at a full line and the practice row still gets its full height above it. Nothing limits the stack, so it runs off the top.

I will work out the legible address line once, before the check, and take the least the address needs as the smaller of its natural height and that line. If the practice row leaves less than this, I shrink the row to floor(bottom − gap − addressLeast). I never go under the line spacing La1 or La3 would have at kLegiblePaperPt, and I set both heights to the result. I could cut the address below one line instead, but that breaks the rule that it keeps one line that reads on paper. The squeezed branch can then use the shared line value. Because arrange sets the heights of La1 and La3, it should start by resetting them to 0, probably so that a later pass measures them fresh and does not reuse an earlier squeeze.

A test should use the tallest name with a long address and assert three things: La1 and La3 stay inside the card, La2 keeps at least one legible line, and no practice text drops under the legible paper size. A short name should leave the practice row at its natural height.